When a test that holds connection passes at a driver query fails partway, for example when an assertion stops it before it releases the hold, teardown can hang or touch a hold object that no longer exists. Held workers are never let go. Every test should leave a held pass released at teardown, however it ends, and tests should stop having to set up and wire their own hold.

Today each test declares a local Gate and passes it by reference to HoldPassesAt, whose query hook captures that reference. If an ASSERT returns early, gate.Open() never runs. The local Gate goes out of scope while a worker may still be blocked in gate.Pass(), and ~ProgramTest then calls CloseDialog and advances the driven clock, waiting on threads that never return. I make the gate a fixture member, gate_. HoldPassesAt captures this, and the destructor opens gate_ after clearing the query hook and before CloseDialog. Whatever a test does, held passes get released and the gate outlives every wait on it. A scope guard in each test would also work, but then every caller must remember to add one.

Callers lose their Gate argument. The Cadence tests' StartHeld and the SettingsLaunch tests move to gate_, and SettingsLaunch gains a ClickHeld helper for its repeated start-hold-click-wait sequence. Opening an already-open gate, as a test that finished normally leaves it, probably needs to be harmless, and I should check that Gate allows it. A test worth having fails while a pass is held and still tears down promptly.